Disabled captions, glyphs and arrows in group boxes, menu items, menu-bar buttons, combo boxes and embossed disabled text are each painted with their own hard-coded mid-grey. They should all take the system "gray text" colour, so disabled text follows the colour scheme consistently.

In TsuiGroupBox::paintEvent the caption colour comes from the palette's WindowText when the box is enabled. Otherwise it comes from a file-local constant, kDisabledCaption, fixed at 0x80,0x80,0x80. The menu item painter, the menu-bar button painter, the combo box arrow and the emboss shadow for disabled captions each repeat the same literal in their own way. Nothing ties them to the system colour scheme, and changing one leaves the others behind. I plan to drop the local constant, include look/systemcolors.h, and call SystemColorValue(SystemColor::GrayText) where the caption colour is chosen.

The enabled path keeps using the palette. In the other painters the white highlight colours stay as they are; only the grey becomes GrayText. One thing to check: kEmbossShadow is a namespace-scope QColor initialised from SystemColorValue. That depends on whether SystemColorValue can run safely during static initialisation, so it needs a look. A test should paint a disabled group box with a non-default GrayText value and confirm that value reaches face.captionColor.